Several GUI test files each carry their own copy of the same helpers: a plain-Yield event pump with a timeout, a fixed-duration pump, a real-keystroke sender, GTK probes such as the tree view lookup and selected-row count, and an SDL disk-audio capture. The window test also hand-builds the frame in a temporary working directory. These copies drift apart, and each one re-explains why SafeYield cannot be used. I want the window test to use the shared test support instead of its private copies, with no change in what it checks or how it drives the real frame.

Today the window test defines `run_until` and `run_for`. They loop on `wxTheApp->Yield(true)`, `ProcessPendingEvents`, `ProcessIdle` and a 5 ms sleep, and `run_until` gives up after 3000 ms by default. The comment gives the reason: SafeYield disables every window, and afterwards GTK's Tab no longer finds the next control. The note list and tree tests have the same loop under other names (`yield_until`/`pump`, `live_yield_until`/`live_pump`), with the same justification. The window test also has its own `view_of` and `gtk_selected_rows` for `NoteTree`, a `press` that wraps `wxUIActionSimulator().Char` and then runs the loop for 300 ms, and an `AudioCapture` class. That class points SDL at the disk driver through a pid-named raw file, removes the file afterwards, and decodes the samples against the sounds directory.

The need is duplication, not a bug. The plan is for the shared support to grow a plain-yield `yield_until`/`pump`, `press_for_real`, GTK probes in a gtk_probe header, and a `SoundCapture` in a sound_capture header. Each test file then drops its private copy. Among the files changing alongside, the others are doing the same. The one I'm on is the window test.

`LiveFrame` currently does what the shared `FrameFixture` already appears to do: it prepares the store, creates `Application`, shows it, holds a `TempWorkingDir` and a `wxWeakRef`, destroys the frame in its destructor, and exposes `frame()` and `gone()`. The note list test already builds on `FrameFixture`, so I'll derive `LiveFrame` from it and pass `prepare` through. The subclass then only adds what is specific here: waiting for the frame to become active with a focused control, waiting for 720x480 with the panel filling the client area, and a 100 ms settle. I need to confirm that `FrameFixture` shows the frame the way start-up does, with no extra toolkit calls before activation. I also need to confirm its `gone()` still turns true after Ctrl+Q, because the accelerator test waits on `live.gone()`. The old destructor pumped 30 ms after `Destroy()`, and the beep test relies on `live.reset()` closing the sound device before it reads the capture. So the fixture's teardown must also let the frame actually go.

The capture ordering matters. `SoundCapture` has to set the SDL environment in its constructor, before the frame opens the device, as `AudioCapture` did. The test still constructs it first, and I keep the comment saying so. Its reading method is called `sounds()` rather than `heard()`, and I assume it returns the same `HeardSound` records with `name`, since the assertions that follow expect exactly two entries named "beep".

The mechanical edits are replacing `run_until` with `yield_until` and `run_for` with `pump` at every call site. I keep the durations: 50 ms after focusing, 100 ms or 200 ms of settling, 300 ms after Enter. `press` becomes a one-liner over `testing::press_for_real` with the same 300 ms. `gtk_root_expanded` stays local, and I need to check that the shared `view_of` has a `NoteTree` overload that uses `GtkGetTreeView`, since the list's version goes through `GetConnectWidget`. The includes get trimmed. `<chrono>` goes, but the `chrono_literals` using-declaration remains, so it must still come in through the support headers. `<filesystem>`, `<thread>`, `<unistd.h>`, `wx/app.h`, `wx/uiaction.h`, `wx/weakref.h`, `audio_capture.h` and `temp_dir.h` all go.

No new assertions are needed. The existing tests are the check. The centring test still polls frame extents through `yield_until`. The accelerator test still reaches its commands from tree, list and editor, and Ctrl+Q still closes the frame. Tab from the tree still lands on the list. Enter still yields exactly two beeps. If any of these start failing, the likely cause is a difference in the shared pump, such as it using SafeYield, rather than a change in the application.